The CSV reader accepts only two kinds of file. It reads UTF-8 or Windows-1252 and nothing else, and it refuses any file whose fields are separated by semicolons or tabs. Real exports of the payment file are not that tidy. Excel's "CSV (Macintosh)" writes Mac Roman, its "Unicode Text" writes UTF-16 with tabs, and European locales use semicolons with decimal commas. Users get garbled names or a refusal. The reader should work out the separator and the character set, hand the lines on in the usual comma form, and tell the user what it decided. It should refuse a file only when its lines disagree with each other.

Today the reader picks UTF-8 when the bytes are well-formed UTF-8 and hold something beyond ASCII, and Windows-1252 otherwise. For the separator it lets the comma win on a line as soon as the line holds one. A file whose lines use semicolons or tabs is refused with "semicolons (;), not by commas", and that check runs before quotes are judged, because with a foreign separator no quote can be judged. When the caller splits lines itself, it asks `fieldsSeparatedByCommas(line)` and reports `noteUnclosedQuote(line)`.

Bytes that are well-formed UTF-8 are not always meant as UTF-8. "REN\xC9\x92S" is valid UTF-8, but it decodes to U+0252, a character Windows-1252 cannot hold. The writer meant "RENÉ’S". A lone emoji is the same case. So I want UTF-8 chosen only when the decoded text gains characters the code page can hold. An emoji next to an É stays UTF-8. Mac Roman needs a different clue. In Windows-1252, bytes such as 0x84 and 0x86 are signs, and 0x83 and 0xE9 are small letters sitting inside a capitalised word. Where Mac Roman reads those bytes as capitals or accented letters that fit their word, the file is Mac Roman. A plain "M\xDCLLER,Ren\xE9,JOS\xC9" must still read as Windows-1252. UTF-16 is the easy case: a byte-order mark in either order decides it outright.

For separators I am dropping the idea of "comma or refuse". Instead each line tallies its comma, semicolon and tab counts outside quotes. Blank lines do not vote, and the file takes the separator its lines agree on. A tie on a line, such as "x;1,50", goes to the other separator, because a semicolon file with decimal commas is the common case. A refusal then names the line that breaks with the rest, for example "line 3 separates its fields by commas (,): e,f". Once the separator is known, unclosed quotes can be judged in semicolon files too, so "a;\"b" is now reported as an unclosed quote on line 1. The caller-split interface becomes `fieldsAgree()` and `quotesClose()`, which work on the line just read. The wording of the test's line-5 message changes to match.

Lines are handed out in comma form. "a;\"b;c\";1,50" becomes `a,b;c,"1,50"`, with quotes added only where a value now holds a comma, and doubled quotes are kept. What the reader decided goes into `findings()`, shown through `Intake`. A finding is raised for a non-comma separator, for UTF-16, and for UTF-8 that will be written back in Windows-1252, naming the first line where it shows with its as-read and stored forms. A plain comma file in Windows-1252 gives no findings. So does a UTF-8 file with a mark whose text is ASCII only. The unwritable-character refusal now says "read as UTF-8" or names Mac Roman instead of "valid UTF-8".

Elsewhere, the round-trip and reading tests probably move from message boxes to the intake screen, and they gain forms for Mac Roman, UTF-16 with tabs, and semicolons with decimal commas.

In this file the tests should pin down several things. They should cover the UTF-8 false positives that fall back to Windows-1252, and Mac Roman both in capitals and in mixed case. They should cover UTF-16 in both byte orders, and the tie rule. They should check the disagreeing-line message for commas and for tabs, and the unclosed quote in a semicolon file. They should check the comma-form output lines and the exact opening words of each finding.